Running a script statement through the dbExpress Dynalink connection still scans the SQL for `:name` markers and binds them. A stray marker in a statement, such as `DEFAULT :X`, then silently becomes NULL instead of failing. Array slices like `a[lo:hi]` are also taken as parameters. Script statements, for example a table rebuild, must run exactly as written.

Today the connection wrapper's ExecuteStatement override just calls FConnection.Execute(sql) with empty names and values. Execute always runs FindNamedParameters over the text and describes and binds every marker it finds. A marker with no matching name gets an empty value, so the server sees NULL where the statement was probably wrong. A script statement has no parameters by definition, so the connection needs a path that describes and binds nothing.

I'll move the body of Execute into a private Run that takes names and values as pointers. When names is null, Run skips collecting markers altogether. Execute passes the addresses of its arguments. A new public ExecuteStatement passes nulls, and the override calls it. I'd rather do this than have Execute detect empty vectors, because a query with no supplied values must still bind its markers. Separately, the marker scanner has to stop reading `[lo:hi]` slices as markers. Tests should check that an unbound marker in a statement throws TDBXError, that quoted ':X' and slices survive, and that a rebuild whose definitions contain colons runs cleanly.